The log filterbank sums frames several at a time for speed. Nothing yet checks that every frame still gets its own band values, including the last frames when there are too few of them to fill a group. A frame mixed with its neighbour, or a leftover frame dropped or left empty, would go unnoticed and corrupt features.

The existing band filter tests use one frame, such as the case where FilterbandLog divides the sum by the band span. A single frame never fills a group, so it covers the tail but not the grouped path. I need many frames, and a count that probably does not divide evenly by the group width. Eleven frames should cover both the full groups and the leftover. Each frame must be different so that swapped, shared or stale results show up. I make frame m four bins of the value m+1 in logFrames.

With the same setup as the one-frame test (Bark scale, rectangular filter, log source, type 5 in spectrum.types), the single band for frame m should come out as 1.5 times (m+1). I assert that there are exactly 11 output rows, then compare each row through RowOf with exact equality. These values are small and exact, so any leak between frames or any skipped tail frame fails at a named index.